The File menu has no way to load, export or clear a slip model. That forces a user to work around it just to bring a distributed-slip model into the program, save it back out, or drop it. I want these three commands in the File menu, grouped apart from the source commands. The test that pins the menu tree must expect them.

The menu test builds the caption tree of every menu except Execute and compares it with one long literal string. Today the File line reads Open Source...., Open Obs. Sites...., a separator, then Store Source... and the store and export items. I am putting "Open Slip Model...", "Export Slip Model..." and "Clear Slip Model" after the open items, in a group of their own. The test string has to follow, or it fails on the new captions. The captions have no shortcut. Open and Export keep the three dots and the ellipsis style used by the other items.

The group sits between two separators. The expected text therefore gains the three captions followed by another "-" before Store Source.... The rest of the File line and every other menu should stay as they are, so only this string changes. Enabling of Export and Clear follows the new slipmodel flag in the enabling struct. This test reads captions only, so enabling may need its own check elsewhere. Opening a .inp file through "Open Source...." is probably covered by the screenshot tests and not by this test.